When the FastCGI pool is started with signals it inherited as ignored, it misbehaves. A shell's background job ignores SIGINT, so Ctrl-C or kill -INT cannot stop the pool. With SIGCHLD ignored, dead workers are never noticed or replaced. The pool should react to these signals whatever its starter left set.

ServeFastCgi blocks the signals from PoolSignals with sigprocmask and then, probably, collects them synchronously with sigwaitinfo. That only works if a signal is actually generated and left pending. A disposition of SIG_IGN inherited across exec throws the signal away when it is sent, so sigwaitinfo never sees it. A background job from a shell starts with SIGINT ignored. If a starter leaves SIGCHLD ignored, the kernel also reaps children itself, so the pool never hears of a dead worker and never replaces it. The fix is to reset SIGTERM, SIGINT and SIGCHLD to SIG_DFL with the existing SetHandler, right after blocking them. Because they are already blocked, their default action, which is to terminate for SIGTERM and SIGINT, cannot fire. They only stay pending until sigwaitinfo picks them up.

I am not installing real handlers. That would fight the synchronous design. I still need to check that this list covers everything PoolSignals blocks. I also need to check whether workers restore `previous` and whether they must keep any ignore the starter chose.

A test should exec the responder with SIGINT and SIGCHLD ignored, then SIGKILL a worker and expect a follow-up request to be served. It should then send SIGINT to the pool and expect it to exit with status 0.